The program runs inside a graphics scene that is shown through a single view. The window system knows only that view, not the windows inside the scene, so a modal dialog such as a message box holds nothing back. A press or double-click beside the dialog reaches the window behind it, and the user can act on the main window while a question is still open. A modal dialog on the screen should block input the way it does on a desktop, whether the screen is turned or upright. The windows that dialog opens must still take input.

Every top-level widget here sits in the scene as a proxy, and only the frameless view is a real window. Qt's modality works between real windows, so it never steps in, and a mouse press in the scene goes to whatever item lies under it. There is already an event filter in this file that places dialogs by watching Show. Blocking has to happen at the scene as well, because the scene is the one place that sees every press before an item does. I'll add a small QObject filter and install it on the scene in MainWindow, with the scene as its parent. It uses the scene position, so turning the view doesn't matter.

The filter looks only at GraphicsSceneMousePress and GraphicsSceneMouseDoubleClick. A press that gets dropped never gives an item the mouse grab, so the release and moves after it reach nothing, and I don't need to filter those. To pick the modal in charge, I scan the scene for visible top-level proxies whose widget is a modal QDialog and take the one with the highest z value, on the assumption that the innermost run shows last and sits highest. That ordering is probably how the scene stacks new proxies, but it needs a look. For the press point, I find the item with itemAt, climb to its top-level proxy, and walk that widget's parentWidget chain. Walking up by hand matters because isAncestorOf stops at a window's edge, and dialogs opened by a modal are its child windows, which must stay usable. A press on empty scene, or on anything outside that chain, is eaten.

Tests should check three things. A press beside an open message box does not reach the main window. A press inside the dialog, or inside a dialog it opened, still works. With nested modal dialogs, only the front one takes input. The test support for watching shown dialogs is changing alongside this, probably so those runs can be driven.